Two test sources each carry their own private copy of the code that hooks ntdll's DLL load and unload notifications. Each one looks up the undocumented register and unregister entry points, declares its own copy of the notification record layout, and keeps its own cookie. The copies already differ in small ways, and any fix has to be made twice. I want a single shared way for tests to learn that a named module was mapped or unmapped, with its base address, and I want both watchers built on it. Their visible behaviour must stay the same.

Today `LoaderWatch` registers itself in its constructor. It fetches `LdrRegisterDllNotification` and `LdrUnregisterDllNotification` from ntdll, stores the cookie, and unregisters in its destructor. `watching()` reports whether a cookie was obtained. Its static `Notified` callback reads the `UNICODE_STRING` base name through a locally declared `Notification` struct. It appends "loaded " when the reason equals 1 and "unloaded " otherwise, then the name lowercased to ASCII with '?' for anything above 0x7F. `ImportWatch` repeats the same lookup and struct under other names, filters by base name, and routes loaded and unloaded reasons to `Loaded`/`Unloaded`. Both need `<winternl.h>` for `UNICODE_STRING`, and `LoaderWatch` also for `NTSTATUS`.

I'll move this into a small RAII helper, `LoaderNotifications`, in tests/support. It takes a plain function pointer and a context, and it reports `Registered()`. It translates the raw reason into a `LoaderEvent` and passes the base name as a `std::wstring` along with the `HMODULE`. Each watcher then keeps only its own logic. I prefer this to a shared base class or a templated callback. A free callback with a `void*` context maps straight onto what ntdll hands back, and it suits both callers, which are already shaped around a static function and `this`.

Member order is what matters most. The helper must be the last member, so it registers after `lines_` (or `bases_`, `watched_`) exist and unregisters before they are destroyed. Otherwise a notification could arrive for a half-built or half-torn-down object. Declaring `notifications_{&Notified, this}` last gives exactly that without writing a constructor or destructor. As a result `LoaderWatch` loses its explicit constructor, destructor and deleted copy operations, and `ImportWatch` loses its destructor and `cookie_`. The helper is probably non-copyable, so `LoaderWatch` stays non-copyable implicitly, but I'll confirm that when I write it. `ImportWatch` keeps its explicitly deleted copy operations.

On edge cases, the callback still runs under the loader lock, so `Notified` must keep doing nothing but appending. `LoaderWatch` now compares against `LoaderEvent::Loaded` and treats anything else as unloaded, which matches its old reason check. The lowercasing and '?' substitution carry over unchanged, now iterating the wstring. If the ntdll exports are missing, `Registered()` has to come back false, so `watching()` keeps its meaning. Both files can drop `<winternl.h>`, and the `ImportWatch` header gains the new include and the static `Notified` declaration.

The existing tests are the check. The cookie-placement tests should still see `watching()` true and get the same "loaded x.dll"/"unloaded x.dll" lines from `take()`. The import-hook tests should still see `Loaded` and `Unloaded` fire only for the watched base name and with the right base address.